Opening the product master list is slow with tens of thousands of products, because every row's display texts are built before the list appears. The list should open quickly and build a row's texts only when that row is first needed. The quick-filter box must still search all rows, including ones not yet scrolled into view. Each row's running number and code must stay its own, and clearing the filter must bring back the whole list.

Today MasterListScreen::RefreshData walks the whole RowSet once, calls m_def.row for every row with a running number, collects the results into a vector of QStringList and passes it to LookupModel::setRows. That is one full formatting pass before anything is shown. I plan to give LookupModel a second setRows that takes a row count and a function that makes one row's texts. It keeps m_rows as empty placeholders, which becomes mutable, and fills a row in through a rowAt helper on first access. RefreshData passes a lambda holding a copy of the RowSet, which calls seek(row) and then m_def.row with row + 1. RowSet has no random access yet, so it needs a seek that lands past the end when the row is out of range.

The trap is search. haystack builds m_haystacks from every row, so it must go through rowAt, or a filter would only match rows already shown. That filter pass makes every row, which is acceptable because it is a one-time cost and happens only when the user searches. An empty QStringList stands for "not made yet", so a row whose maker really returns nothing is simply made again. setColumns and the vector form of setRows must clear the maker.

The test inserts 300 extra products and expects 301 rows. Filtering "item 25" should leave 11 rows. The first of them must carry running number 26 and code Q00025, which proves a lazily made row uses its own position. Clearing the filter should restore 301 rows.